Two things go wrong when a user reacts during a BPM analysis run. If they click one of the accept buttons (current, half or twice the tempo) before the engine has reported a tempo, the file ends through the error path instead of the click simply being ignored. A reading that rounds to 0 or less would otherwise be written as a useless value. And a typed BPM is written into the row exactly as typed, so "128.50" lands in the list instead of 128, while "128,5" is not accepted at all. Early clicks should do nothing, and typed BPMs should be stored as whole numbers.

Right now `DecideButton` lets the use-BPM button set `UseImmBPMVal` whenever `services::IsNumeric` accepts the box, and `DecideOutcome` copies `immediateText` straight into the outcome's BPM. The row can therefore hold "128.50", while a comma decimal never gets through. For the accept requests, `DecideOutcome` goes through `AcceptedBPMText`, which throws `RunError` when the tempo text is not numeric. Before the first tick there is no tempo text, so one early click ends the file as an error. The existing edge-case test pins exactly that, and it has to go.

For typed input I want one notion of "a typed number", and `services::TypedWholeNumber` already gives it: it takes "128.50" and "128,5", rejects ".", and rounds halves to even. I'll use it both in the button decision and in a small `TypedBPMText` helper that the outcome calls. The button then only queues requests the outcome can honour. The helper throws the same mismatch error as `AcceptedBPMText` if it somehow sees untyped text. Checking only in the button and still writing the raw text would leave decimals in the row.

For early accepts, I'd rather not make `DecideOutcome` return a "nothing" outcome, because its contract is that a file is finished. Instead I'll add `RequestCanBeTaken(action, currentBPM, immediateText)`, which the run consults before acting, so it can drop the request and keep analysing. For the three accept actions it needs a parseable tempo, and that tempo times the factor, converted by `ToInt16`, must be greater than 0. When `ToInt16` fails on a tempo too large for the row, I return true and let the outcome throw as before, because that is not a case the engine produces. `UseImmBPMVal` is takeable only when the box holds a typed number, and everything else, including the empty request, is takeable. The run loop probably still needs wiring to call this, which I need to check. `ProgressPercent` is no longer used from here, so I'll drop it and its test, and its caller should be looked at.

Tests should pin the table: empty and "0" tempos are refused for all accepts, and "0.4" for the current tempo; half of "1" rounds to 0 and is refused; twice "0.4" is taken. Typed values are written as 129.5→130, 128,49→128 and 96→96. The button accepts "128.50" and "128,5" and ignores ".".